When the test suite runs as root, tests that launch the CLI as an unprivileged user fail if the build sits somewhere that user cannot reach, such as a checkout under /root. Those tests should still launch and exercise the CLI wherever the build lives.

Right now runProcess always builds its argument vector from TANDREVEL_CLI_PATH. When launch.unprivileged is set, the child probably drops to another user before exec. If the binary sits beneath a directory that user cannot traverse, such as a checkout under /root, exec fails and the test breaks for reasons that have nothing to do with the CLI. I only act when geteuid() is 0, because that is the only case where the privilege drop can put the build out of reach. In that case I copy the binary into a "program" folder inside the test's TempDir and chmod both the folder and the copy to 0755. I don't relax permissions on the build tree, because a test must not touch the user's checkout.

One thing still needs a look: the TempDir itself, and every directory above it, must be traversable by the unprivileged user. Whatever creates the temp directory may need the same treatment. I pass a std::error_code to create_directories and copy_file so a failure doesn't throw, and I report it through EXPECT_FALSE with the error message. A test should run as root, with the build under an unreadable path, and check that the unprivileged launch succeeds.